When Perform is pressed on the console, the helper run currently blocks the message thread. The window cannot paint "Performing…" or respond to anything until the helper finishes. Perform is moving onto a worker so the plugin window stays live while the helper runs. The console's end-to-end tests need to follow that change. They should wait for the asynchronous outcome rather than assume Perform is done within a few loop turns. A new test should show, against a real window, that a clicked Perform paints its state and that the window still resizes while the helper is still working.

Today the end-to-end Perform test paints a snapshot and then spins the dispatch loop for at most 100 turns of 20 ms while `controller.performPending` is set. It then asserts that the action text is empty and the performance is ready. That works only because `perform` runs the helper synchronously once the pending flag clears. Now `Zn4RecordProcessor::perform` takes a `PerformFinished` callback and returns at once, and the helper runs on a worker. `isPerforming()` reports the workflow in `Processing` until the result is installed back on the message thread. So the pending flag clears long before the lanes are filled, and the old loop would stop early.

I'll widen the loop to keep turning while either `performPending` or `host.isPerforming()` holds. I'll also allow many more turns (6000), since a real helper run takes real time. After the loop I call `controller.refresh()` so the controller's texts reflect the installed result. Then I assert that neither flag is still set before the existing checks. Checking only `isPerforming` would miss the window between the press and the worker starting, so both conditions matter.

The real-window test already does its own desktop setup, hotspot lookup and three-event peer click inline. The new test needs all three again, so I'll pull them into small helpers in the anonymous namespace: `openOnTheDesktop`, `hotspotOf` and `clickThroughPeer`. The existing Grace Notes test then gets shorter. Its keypress goes through `editor->getPeer()` directly, since there is no longer a local `peer`.

The new test needs a helper that stays busy until I tell it to stop. Otherwise "the window stays live meanwhile" cannot be observed deterministically. The perform fake-bundle test is already moving to a shared `FakeHelperBundle`, so I'll use it here: build from the real launcher and manifest under `TW_BUNDLE_CONTENTS`, then have it answer only once released. I'll presumably release it through `go().create()`, and watch `pidFile()` to know the helper process has actually started. The bundle lives in a scratch folder from a `TemporaryFile`, created as a directory and deleted recursively at the end. The processor and editor sit in an inner scope so they are gone before deletion. I import a demo melody first so Perform has a source.

For the paint evidence I chain onto `canvas.onPainted` and count paints where the perform button's text is "Performing…". I keep any existing callback running. Then I click Perform through the peer. I wait, bounded by a loop of up to 3000 turns, until the host is performing, at least one such paint happened, and the pid file exists. Next I click `window_larger` and wait for the editor's width to grow. At that point the test should pin down that the host is still performing and that Perform's lock reason is "Busy". Finally I release the helper, wait for `isPerforming` to drop, and expect `isPerformanceReady()`.

Edge cases worth guarding: any hotspot lookup may return null, so I assert before dereferencing. `clickThroughPeer` asserts a peer exists. Every wait is bounded and asserted rather than left to hang. The performFinished delivery is guarded by a weak reference on the processor side, so tearing down the processor after completion should be fine. Still, I remove the editor from the desktop before leaving scope.